The analyse-tool tests read note lines back from the report with helpers that are private to a single test source. Tests that run the tool and expect one clean note report repeat the same block each time: exit code, empty stderr, heading prefix, a single note line, its name, and its cents within a tolerance. Other test files, probably including new ones, need the same checks. The report-reading helpers and the one-note check should be shared by all tool tests so each case can state its expectation in one call.

Today noteLinesOf, centsOf and noteOf sit in an anonymous area of the analyse-tool test file. They pick note lines as those that begin with two spaces and contain an en dash. They read the cents as the token before "ct", with the Unicode minus turned into "-" and the decimal comma into a point. They read the note name as the token two before "ct". ReadsEveryCommonFormat and ReadsPhonesAndVideosThroughFfmpeg each spell out the same assertions and differ only in the heading prefix and the cents tolerance.

I'll move the three helpers unchanged into the shared ToolTestSupport source, declared in its header next to runTool. I'll add expectOneNoteReport, which takes the result, the heading start, the note, the expected cents and the tolerance. It needs gtest and Utf8.h included there. It keeps ASSERT_EQ on the exit code and on the note count. Inside a void helper an ASSERT only returns from the helper, not from the test, which is fine: nothing in the callers depends on the result afterwards. SCOPED_TRACE in the loops still labels a failure with the case name.

A plain bool-returning matcher would lose gtest's per-field messages, so I keep the expectations inside the helper and pass result.out and result.err as the failure context. Behaviour should not change: the same cases pass with the same expectations, A3 at 10 cents, each format's own tolerance and 1.0 for the ffmpeg-decoded files. The test source gets FileAnalysis.h and atomic for other work, and the helpers' old copies there have to go to avoid duplicate definitions.